The test suite needs to run under Wine as a Windows build. Today the FTP test server it starts does not work there. The server is Debian's Python run from /usr/bin/python3, and the test hands it Windows paths it cannot use for its root, port file, log and option folders. Also, under Wine the server's forwarded error output keeps a test's output open after the test ends, so ctest hangs waiting for it to close. The tests should pass and finish under Wine as they do on Linux.

ServidorPropio starts /usr/bin/python3 with the FTP server script. It passes raiz(), the port file path, the servidor.log path and every "{dir}" in the caller's options as Qt paths taken from m_dir. On Linux these are Unix paths and everything works. Under Wine they come out as Windows paths under the prefix, such as C:\users\…, which a Linux program cannot open. So every path that reaches the server has to go through entorno::rutaParaLinux. That function asks Wine's kernel32 for the Unix name and returns the path unchanged anywhere else. The callers need the same treatment: the impostor certificate test builds its --cert and --key options from its own folder, and it also runs Debian's openssl, so it has to convert those paths too.

The second problem is the channel mode. ForwardedErrorChannel makes the server write its stderr to the test's own stderr. Under Wine the test cannot stop this Linux process; the comment says windows-test.sh ends it. The server then outlives the test while still holding that stream, and ctest never sees it close. Under Wine I switch to SeparateChannels so the server holds no end of the test's output. On Linux the mode stays the same, because forwarding is useful there for reading failures. A check worth making is that a ServidorPropio-based test under Wine starts the server, reads the port file, and ends without ctest waiting past the test's exit.